The factory number dialog reports a failed write whenever the device answers the factory code command with anything other than plain success. Some devices take the new identity and still answer with a warning or an error code, so the user is told the write failed when it actually worked. Whether the device carries the written long address is what should decide success. When the write really fails, the message should also show what the device answered, such as a refused access code or a timeout.

Right now writeAndVerify treats the result of m_device->write as the deciding point. Anything other than ServerItem::ResultSuccess produces "The device did not take the factory number" and skips the rest. Only on success does it call checkDevice with clearing off and compare the "address" parameter with the expected bytes. So a device that changes its identity but sets a response code is reported as failed and is never identified again, and the dialog is left with a stale identity.

I'll ignore the write's return value and always go on to re-identify. Re-identifying by checkDevice(QString(), QString(), false) keeps the parameter map, so the configuration that was read and the polling address stay for the next save. The identity read back then decides: if checkDevice fails, or the address differs from the expected one, that is the failure. So the device's own answer isn't lost, I capture it in a small helper, responseText, right after the write and before checkDevice runs. checkDevice probably overwrites lastErrorText, so the order matters. The helper prefers lastErrorText and falls back to the joined lastStatusTexts. If a failure is reported and that response isn't empty, I append it under its own heading. On success nothing is added here. Whether a warning is shown to the user for a write that worked but came back with an error code still needs a look elsewhere in the dialog.

The tests should cover four cases. A device that refuses the access code should fail with "restricted access" in the message. A silent device should fail with a timeout mention. A device that keeps its old identity should fail on the address mismatch. A device that takes the identity while answering AccessRestricted should count as written, with a warning rather than a critical prompt. In every case the last request should be command 0, which shows the device was identified again.